Several source files each keep their own private case-insensitive string comparison, and they don't all agree: one treats characters that differ by bit 0x20 as equal even when they aren't letters. I want one shared ASCII-only set of these comparisons that every file uses, so behaviour is consistent.

In this file, a local `lower` and `equal_nocase` exist only so `XmlElement::check_active` can accept the "active" attribute as "true" or "false" in any case. The same comparison is written again in the URL code and the header parser. The request-handling code's version uses `| 0x20`, which also matches pairs like '@' and '`' or '[' and '{'. Keeping these as duplicates means fixes land in one place and miss the others. I'll move the equal, prefix and contains checks to one shared implementation next to `ascii_lower`, declared in the header the other files include (probably misc.h). Then I'll drop every local copy and include that header here.

This file's copy already lowers only 'A' to 'Z', so `check_active` should behave the same. A missing attribute or any casing of "true" means active, any casing of "false" means inactive, and anything else throws ConfigError. A test should check "TRUE", "False" and a bad value like "yes". It should also check that "ab@" and "ab`" no longer compare equal.